When the program is started with no display, for example over ssh, from a service, or with DISPLAY unset, it dies inside Qt with an abort and often a core dump. There is no clear explanation and the exit status is not a normal failure. It should instead print one plain line saying why it cannot start and exit with status 1. A snapshot run should still work with no display at all, since it shows nothing on screen. Along with this, `--help` should give the full help text rather than the bare usage. The desktop program's Help menu also needs the facts it shows: version, searched data folders, station folder, settings file and the installed guide.

Right now `main` builds the `QApplication` directly, in two places. One is the early path, taken when parsing failed and Qt options may explain the failure. The other is the normal path just before the program runs. If the platform plugin cannot reach a display, Qt reports this as a fatal message, and the default handling of a fatal message aborts the process. A person sees Qt's own lines and then a crash. A script sees a signal instead of an exit code. Nothing checks beforehand whether a display could exist.

I want two layers. The first is a check made before Qt starts. It reads `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and whether a snapshot is requested, and hands them to a small pure `chooseDisplay`. If the answer is none, I print the `tovarek2: ` prefix and the message it gives, then return 1 without touching Qt. If the answer is offscreen, I set `QT_QPA_PLATFORM` to `offscreen` with `qputenv` before constructing the application, which lets snapshots run headless. My `environment` helper turns an unset variable into an empty string, so unset and empty look the same to the chooser, which I think is right. The second layer covers the cases the variables cannot reveal: `DISPLAY` is set but the server is gone, or the Wayland socket is stale. For those, I install a message handler only while the `QApplication` is being built, and remove it afterwards with `qInstallMessageHandler(nullptr)` so later messages go back to Qt's default. The handler prints every message through `qFormatLogMessage`, so the output reads as Qt would print it. On `QtFatalMsg` it adds one line of its own and calls `std::_Exit(1)`.

I use `_Exit` rather than `exit` or a thrown exception on purpose. The fatal message arrives while the application object is half constructed. Running static destructors or atexit handlers at that point could touch Qt state that never finished initialising. Throwing out of a message handler through Qt's frames is not something to rely on. Both construction sites go through the same `startQt`. The early Qt-options path skips the display check, though, and still only has the handler to fall back on. I accept that, because it exists only to strip Qt's options and reparse them.

The same pass switches `--help` from `usageText()` to the fuller `helpText()`. It also fills `runOptions.about` from values `main` already has. These are `TOVAREK2_VERSION`, the data folders `searchedDataFolders` reports for `options.data` and the executable, the station `root`, `runOptions.settingsFile`, and `installedGuide(executable)`. `DesktopProgram` then builds its Help menu from these values instead of working them out itself.

Tests should pin down `chooseDisplay` as a plain function. A platform set explicitly should probably be respected. With neither display variable present, a snapshot should give offscreen and an ordinary run should give none with a non-empty message. Either display variable on its own should be enough for a normal start. The handler path is hard to unit test, so I will check by hand that a bogus `DISPLAY` gives Qt's lines, then the one added line, and status 1.